Several test and fuzz sources have lines that run past the project's line length. They stand out when reading and reviewing, and the code formatter would rewrite them if it were run over these files. Among them are the privacy test's strace patterns, its traced command lines and its umask checks, plus similar long calls in the crash-safety, D-Bus robustness and fuzz harness sources. These files should be brought in line with the project's formatting so that a format pass leaves them untouched. Nothing any test checks or how it behaves should change.

The privacy test is correct but not formatted the way the rest of the project is. A handful of lines run well past the line length the other sources keep to. These are the `connectCall` regular expression in `networkUse`, the `traced` argument list, the `app.run` call that starts a five-minute session under strace, the `folder` path built from `temp_directory_path()` and the pid, and the `EXPECT_TRUE` around `Transfer::writeFileAtomically` with the CSV header. They were probably written or edited without a format pass, so running the formatter would produce churn in whatever change touches these files next.

I want the formatter's own line breaks, not hand-picked ones. I could raise the limit for test code, or turn formatting off around these blocks. Either would leave the tests as the one place with different rules, and the next edit would bring the problem back. Wrapping the lines in the formatter's style means later format runs are no-ops. It also means a format check, if the project has one, stays quiet.

The breaks have to leave every literal alone. The `connectCall` pattern is a raw string, and splitting it into adjacent literals would be legal but easy to get wrong and harder to read. So the break goes after the opening parenthesis of the declaration, and the `QStringLiteral` moves whole onto the next line. The CSV header passed to `writeFileAtomically` must stay exactly "Date,Event,Reason,Battery,Duration seconds", because, like every other literal, it is only moved across lines and never changed. In the other files, the gtest `<<` messages stay attached to their assertions on continuation lines. The brace-initialised D-Bus call table and the `qlonglong` range loop are reflowed without reordering any entries. The crash-safety test's sqlite calls, the CSV fuzzer and the profile-import fuzzer get the same treatment in the same pass, so the tree is consistent as a whole.

No new test is needed because nothing observable changes. What matters is that the suite builds and passes exactly as before. That includes the strace privacy test, which still skips where ptrace is refused, and the umask checks, which still expect mode 0600 under a 077 umask. The formatter should also report these files as clean. The patterns, argument lists and expected strings should be the same tokens as before, only moved across lines.